Opening a window is slow, partly because every window with a printer dialog builds a printer object when it is constructed, and that loads the print system even though most windows are never printed. Windows should open without that cost, and printing should behave as it does now.

Today PrinterDialog holds a QPrinter by value, built in the constructor with HighResolution. Building a QPrinter starts up the print system, so every window that owns a printer dialog pays for it on opening, printed or not. I want the printer made only when it is first needed. That means holding it in a std::optional and having printer() emplace it on first call. The accessor then moves out of the header, and show() goes through printer() for both the test-answer path and the QPrintDialog, instead of using the member directly.

The edge case is copies(). It is const, so it should not create the printer. If no printer exists yet, the dialog was never shown, and answering 1 matches what a fresh printer would report. A test should check that copies() returns 1 before show(). It should also check that a test answer still gets a HighResolution printer whose settings carry through to copies().